A SQL Server statement run by the station has no time limit today. If the server stops answering but the connection never closes, for example a frozen host or a pulled cable, a scan hangs until TCP gives up many minutes later. Each statement should instead fail after a bounded wait, so the desk gets an error and can reconnect.

Right now the OdbcStatements constructor takes only the connection handle. In statement() it allocates a statement handle and goes straight to SQLPrepareW, so every execution inherits the driver's default, which is no query timeout. The station's statements are index lookups and single-row stamps. One that runs long has almost certainly hit a dead server or a lock held somewhere else, and waiting on it gains nothing. I will make the constructor take a timeout in seconds and store it. In statement(), right after the handle is allocated, I will set SQL_ATTR_QUERY_TIMEOUT, and if the driver refuses it I will throw a failure on that statement handle, the same way the other steps in that function do.

I am putting the attribute on each statement rather than on the connection because the query timeout is a statement attribute. Since statements are cached, this costs one call per prepared text. A value of zero or less leaves the driver default alone. The one caller, ConnectionWorker::openOnThread, will pass 15 seconds through a named constant, and the header comment needs to explain the new parameter. A test should check that a stalled statement raises an error within the bound, and that a non-positive timeout leaves the handle unchanged.